Several window actions do nothing when used. Preview, delete, pin, archive and history, along with the Export and Back Up All menu entries, all appear with their labels and shortcuts. Choosing any of them, whether from a menu or by shortcut, has no effect. Each one should carry out its operation on the current note, or on all notes for backup. Until then these features are unreachable.

In `_build_actions` each window action is created from an id, added to the window and stored in `actions_by_id`. Only some ids, such as save, get a `triggered` connection in the if/else chain. Preview, delete, pin, archive and history fall through it, so they are registered but inert. Export and backup are created as plain QActions and then put into the menus with nothing connected to them either. The handlers are being written now: `toggle_preview`, `delete_current`, `toggle_pinned`, `toggle_archived`, `open_history`, `export_current` and `backup_all`. I'll extend the same id chain rather than build a separate lookup table, so all the wiring stays in one place. Each new branch follows the save pattern and wraps its call in `_guarded`, so no exception can escape a Qt slot.

The note-actions menu entries for pin, history and archive get their own connections to the same handlers. They don't trigger the window actions, so each path reaches the handler exactly once. The menu labels read their shortcuts from these window actions through `action(id)`, so the ids have to stay as they are. A test should trigger each action by id, and export and backup through their menu entries, then check the effect: the pinned flag flips, the archived note leaves the list, and the preview becomes visible.